The rule for turning typed search text into a "contains anywhere" LIKE pattern is written out separately in several places: the party lookup, the stock item lookup, a catalogue search and possibly others. Each copy must escape backslash, % and _ the same way. We want a single shared definition, so the lookups cannot drift apart and new callers do not write their own.

In the party lookup, partyEntries builds its pattern with a private helper, containing, in an anonymous namespace. It escapes backslash, % and _ with a backslash and wraps the result in %, to pair with ESCAPE '\\'. The stock item lookup has a public containsPattern doing the same thing. The catalogue search has its own containsPattern that works by chained replace calls. The product serial code probably borrows the stock one through documents/item_lookup.h, only for that function. I am moving containsPattern, with its comment, into data/text next to the other text helpers. The party lookup drops its copy, includes data/text.h and calls the shared function. I am not making the stock lookup's declaration the canonical one, because that would tie unrelated callers to a UI lookup header.

The behaviour stays the same. An empty text still skips the WHERE clause, and the escaping is the same. The replace-based version escapes backslashes first, so it gives the same output. A test of containsPattern should pin down that input like a%b_c\\ produces %a\\%b\\_c\\\\% and that empty input produces %%. It should also check that partyEntries still matches a literal % in text1.